A document whose formulas run right to the last line is refused today with "formula count … is larger than the file", even though nothing is missing. That happens when there are no type codes: the last formula line is then also the subscripts position. The document reader should accept such a file, treat the last line as both the last formula and the position, and give an empty type-code list. Reading defaults from the same file should get just as far, including the position. Counts that truly run past the file must still be refused.

In ReadDocumentLines the formula count sits on line 10 + rows, and the formulas start right after it. firstType is 11 + rows + formulas. The reader refuses the count whenever firstType >= lineCount, so it demands at least one line after the last formula for the subscripts position. The type codes are then taken from firstType up to the line before the last. The row count is checked early against lineCount - 12. That check assumes lines 0–4, five fonts, the formula count and a separate last line. ReadDefaultsLines already lets firstType equal lineCount, but it then returns at once, so it never reads a type list or the position.

The rule to relax is that the position needs a line of its own. The last line is read for the position anyway, through lines.back(). If the formulas end there, that line can serve both roles. So the document check becomes firstType > lineCount. The type list is filled only when firstType < lineCount, because otherwise the range from firstType to end - 1 would run backwards. The early row check has to move in step, to lineCount - 11. If it doesn't, a file with no formulas, whose count line is also the last line, is refused on its row count before the formula logic ever sees it.

In ReadDefaultsLines I drop the early return rather than add a second branch. The type-list start becomes std::min(firstType, lineCount - 1), which gives an empty range when the formulas reach the end. SubscriptsPosition is then parsed from the last line just as it is for a document. The two readers then agree on what such a file holds, and the defaults reader gets one stage further than it does now.

The edge cases I want covered: a count of zero on the last line, where the count line is also the position; a count that reaches exactly the last line; and a count one past it, which must still fail. Truncations change which error they hit. Cutting right after the formula count used to trip the row check. Now the rows fit, and the formula count is reported as larger than the file. Cutting right after the only formula leaves a file that reaches its last line, so the error becomes that the formula text is not a whole-number position.

In the tests, the "past the file" case for the formula count moves to a count that really overshoots the example. The expectations for both truncated cases change as described. The defaults test for the cut after the last formula moves up a stage, and I'll add a row for a formula count that reaches the last line. In readsDefaultsUpToFirstBadLine I'll compare the first formula with ExampleLines[15] instead of only checking the size. A count of 5 means more than one formula, and the content is the better check anyway.

I'll also add a test with a count of 5 on the example. It should check that the formulas are everything from line 15 to the end, that TypesList is empty, and that the position equals the last line's value. A second case cuts the file to fifteen lines with a count of "0". It should check that formulas and type codes are both empty and that nothing is refused. Other code that assumes at least one type-code line, or that writes these files, probably deserves a look too.